The data scanner can only move forward or jump to an absolute position, so a caller that has scanned a token, such as a C++ comment, cannot step back a few bytes to rescan it. We need a relative step back that refuses to go before the start of the data.

Today the scanner keeps its position in current_. It offers setScanLocation, which clamps to the length of the data, and forward scans like scanCPlusPlusStyleComment. To move back, a caller has to compute an absolute offset, and nothing reports going past the beginning. I'll add backtrack(count, error). It fails with the scanner's error "Backtracked too far." when count exceeds current_, leaves the position unchanged in that case, and otherwise subtracts count. I'm marking it [[nodiscard]] so callers check the result. I'm not clamping silently to zero the way setScanLocation clamps at the end, because overshooting the start is probably a caller bug.

The test should scan "// note\n" to position 8. Going back 1 should land on '\n'. Going back 8 from 7 must fail with that exact message and stay at 7. Going back exactly 7 reaches 0, which tests the boundary where count equals current_, and the comment should then scan again.